The print dialog's "Afisare pe ecran" choice is forgotten between runs, so users have to pick it again every time they start the program. There is also no way to show the hidden parishioner file and church-shop register menu entries. Both choices should be kept in the settings file, off by default.

Today the Switches struct holds only versionCheck, backup, updateServer and retentionDays, and readSettings/writeSettings persist just those. The preview choice lives only inside the print dialog, and the Enoriasi menu item is built hidden with no setting that shows it. I'll add two bools to Switches, preview and showRecords, both defaulting to false. I'll store them under the keys "Afisare pe ecran" and "Fisa enoriasului si pangar" as "1"/"0", next to the other switches, rather than keeping preview only in memory. I'll also update the header comment on writeSettings so it no longer says it writes "both" switches.

readSettings has two early-reset paths, for an unreadable file and for one that is too large or invalid. Both must clear the new flags too, or stale values would survive. The print dialog needs to report a confirmed change back to the program, probably through a callback that the main frame sets and clears in its destructor. The parameters form gets a checkbox for showRecords. Tests should check that a missing key reads as false, that "1" round-trips through writeSettings/readSettings, and that the reset paths clear both flags.